When the app registers itself as default scheme handler, rewriting the user's mimeapps.list always leaves it mode 0600. It should keep the file's existing permissions, e.g. 0644 on a list a dotfile manager keeps elsewhere and links in, so registering doesn't silently lock others out.

Right now writeFileAtomically writes the data to a temporary file in the target's directory, then calls fchmod(fd, 0600) and fsync before moving it into place. Every file it writes therefore ends up owner-only, whatever mode the file had before. That is fine for files we create ourselves. It is wrong for a mimeapps.list the user owns: a group- or world-readable list comes back as 0600. I want callers to choose the mode, so I'm adding a mode_t parameter and passing it straight to fchmod. The temp-file, fsync and unlink-on-failure logic stays as it is.

The caller probably has to stat the real target, following the link, pass its current mode, and hand the link's resolved path here, so the rename replaces the real file and leaves the link alone. Existing callers need updating to pass 0600 explicitly. The test should pin down several things. The link stays a link. The linked-to file keeps its 0644 bits and its other lines, and gains the new entry. No temporary is left in either directory.